When reading a field's value out of the database, whether as text or streamed chunk by chunk, an engine failure comes through as raw SQLite wording. The person has no way to tell which database file was involved or what was being done to it. Such failures should instead read like the product's other file errors: they should name the file the connection shows to the user and say that it was being read. Failures from the consumer writing the streamed bytes elsewhere must keep their own messages.

At present DbField::AsString and DbField::Stream call straight into the engine. They fetch the current value through State::CurrentValue. For long binaries they open an engine::Blob and read it, and for long binary or long text values they call engine::StreamStored. Any error raised in those calls surfaces with whatever text the engine produced, which carries no file name and no mention of what was being attempted. The connection already knows the file it presents to the person through ShownFile(), so the missing context is close at hand.

I mean to wrap each engine touch in engine::Guarded, passing the shown file and Access::Read. Guarded probably turns engine failures into a file-read error that names that file, though I still need to check what it produces. I wrap each engine call separately rather than the whole function body. The text and number branches never touch the engine after the fetch, so they need nothing. Stream also calls consume, both inside StreamStored and directly for plain text, and a failure there, such as an output file that cannot be written, is not the database's fault. Guarding StreamStored still puts consume inside the guard. Guarded therefore has to let non-engine failures pass untouched, and I'll confirm it does and leave a comment saying so. In Stream I fetch ShownFile once into a reference and reuse it.

Tests should pin down three things. A corrupted or unreadable stored value in AsString, and again in Stream, should yield the file-named read message. A failing consume should keep its original message.